The UI tests spell out control IDs as bare numbers. The up-down tests use 1028, 1029, 1042 and 1043. The dialog tests use 1062, 1060, 1000, 1061, 1064 and others. The template test uses 1023, 1066 and 1056. A reader cannot tell which control a test is driving. If a resource ID is ever renumbered, these tests would quietly target the wrong control or break for reasons that are hard to trace. The tests should refer to controls by the same named IDs the application uses, so they read clearly and stay in step with the resources.

In the up-down test file, the fixture gives the standalone spin control ID 1028 and checks that the notification's idFrom is 1028. The dialog-based test sets up a message map row with OnUdnDeltaPos(1042, ...). It fetches spins 1042 and 1028 from template 134 and reads the buddy edits 1043 and 1029. None of these numbers say what they are. They only mean something if you already know the analog RGB page's layout.

Names for these IDs already exist: IDC_GAIN_R_SPIN = 1028, IDC_GAIN_R_EDIT = 1029, IDC_PHASE_SPIN = 1042, IDC_PHASE_EDIT = 1043. Right now they sit in an enum in a vexilo-namespace header next to the RGB adjustment-table indexes. That header is tied to the converter logic, not the UI, so UI tests have no natural reason to include it. The dialog and template tests also need names that aren't in that enum, such as IDC_ID_SN, IDC_OUTPUT_59I, IDC_TAB, IDC_SAVE and IDC_DUMMY. So I'm moving the control IDs into one shared header, ui/resource.h. I'll delete the RGB-page block from the converter header, keep the adjustment-index enum there, and include the new header from every test that names controls. One header is better than a test-local copy, because a local copy could drift away from the real template and hide exactly the renumbering I'm worried about.

Names don't fit everywhere. The template test still uses 1 and 2 for the OK and Cancel-style buttons, and Create(134, ...) still uses a plain template number, since I'm not adding names for those here. The values have to stay exactly as they are: 1028, 1029, 1042 and 1043 must keep meaning the gain-R spin/edit and phase spin/edit. Otherwise the auto-buddy check, GetBuddy() == GetDlgItem(IDC_PHASE_EDIT), would fail. The same goes for the buddy text reads "17" and "-1". The header also has to put the names where code in vexilo::ui can see them unqualified. The tests use them bare, and the RGB page code that used the old enum probably does too. I still need to check that those users now include the new header.

Other files need the same treatment. The dialog test's DDX calls, OnInitDialog, and message maps (including the derived dialog's IDC_UPDATE override) switch to names. The template test's expected control order for the main window also switches. I'll reformat the KitDialog map initializer because the longer names no longer fit the old alignment.

The tests should behave exactly as before. The up-down test still confirms that each Step produces a delta notification with the right idFrom, position and delta. The in-dialog test still confirms that the message map catches IDC_PHASE_SPIN and that the edit updates. It also still confirms that IDC_GAIN_R_SPIN, which has no map row, just steps to -1 in IDC_GAIN_R_EDIT. Because the names now come from the shared header, any future renumbering applies to both the templates and the tests together.